When the ordered-attempt search moves from judging ranges of candidates to the pair table, the point where it switches is worked out inline from values gathered during the run. Nothing outside the search can ask where that point is. Because of this, no test can plant an answer right at the boundary and check that it is still found. I want the handover to depend only on the draw plan and the value count, to be available to tests, and to be shown by a test to lose no answer.

Today first_ordered_attempt takes k_first from scanned / classes. It sets k_stop to ranges_before_pairs(plan, k_first) when plan.pair.used and to CLASS_SIZE otherwise, and runs search_ranges up to k_stop. It then gives search_pairs the value left_out_of_pairs(plan, k_reached). This means the handover has two inputs that belong to the run: scanned, which comes out of the linear scan, and k_reached, which is wherever search_ranges stopped. The ranges stop at k_stop, while the table's left-out bound is computed from k_reached. If those two ever differ, candidates near the seam could be skipped or judged twice, and a test has no means to learn where the seam sits.

I plan to compute the handover once, in a public pair_handover(plan, count) that returns k_stop and k_left_out. It takes k_first from attempts_checked_first(count) / class_count(count) and takes k_left_out from left_out_of_pairs(plan, k_stop). Without a pair table it returns the defaults, CLASS_SIZE and 0. The function has to sit outside the anonymous namespace and be declared next to search_pairs. I am not leaving the inline code alone and exposing only a helper, because the search and the test would then compute the seam separately and could drift apart. The early return still covers the case where the limit cuts the ranges short: a found answer, k_reached at CLASS_SIZE, or k_reached * classes at or past limit. Otherwise the ranges are expected to have reached k_stop, and I will note that in a comment.

The test should use files made mostly of one value, so the period is short and k_left_out is nonzero. It plants an answer at k_left_out and at k_left_out − 1 in some class. Moving the planted answer moves the larger values, and they can shift the handover, so the test must re-plant until the two agree. It then checks that every kernel gives the same result as first_ordered_attempt_by_ranges.